A tyre whose temperature is outside what the panel draws, such as 99 or -100, loses its pressure panel when the temperature unit is negative (for example -1). The panel is refused and a failure is logged. The unit only picks a label for the temperature line, so a panel with no temperature line should still appear with its pressure and leak icon.

Today ComposeTirePanel refuses whenever temperatureUnit < 0, alongside the pressure and status icon range checks. It logs "genTirePressure:refused" through LogOnChange and returns without a panel. The unit only picks which label goes next to the temperature. A temperature outside -98..98 gets no temperature line at all, which is the half-height panel case the existing tests cover. In that case the unit selects nothing, and rejecting it throws away a panel that could be drawn. I want the negative-unit refusal to apply only when the temperature line is actually drawn. I could clamp or default the unit instead, but that would hide a bad unit in the cases where it does matter. I'll compute a temperatureDrawn flag from the same -98..98 bounds and guard only that one check. The pressure and status icon checks stay as they are.

The test should send tyre 2 with pressure 230, temperature 99, a leak and unit -1. It should check four things. The panel box appears and tirePanelReady is 1. The two frames together load only pressure.png, so the panel is not composed again every frame. No genTirePressure line is logged. I'll also factor the repeated turn, set-panel-mode and draw setup in the tests into a helper.